Two test files each define their own identical outcome struct, holding a partition, a cut and the captured stdout. Each also repeats the same stdout-capturing call into ZORBEL_PartKway or ZORBEL_PartRecursive. I want a single shared test helper for this, so future tests reuse one definition and the copies cannot drift apart.

Today two test files each hold a private Outcome struct with part, cut, printed and a defaulted equality. Each Partition function fills part with -1, or with the fixed assignments in the fixed-vertex variant. It then wraps the call in testing::internal::CaptureStdout, picks ZORBEL_PartKway or ZORBEL_PartRecursive, and reads the captured text back. Only the setup around the call differs: thread count, progress callback, the options array, fixed parts, and a ubfactor of 10 for kway and 5 for recursive.

I'll declare EntryOutcome and CallEntry in the shared test-generator header and define CallEntry next to RunInChild and ProgramPath. CallEntry takes the options as a pointer and the initial part vector by value. That way callers keep control of option slots, fixed parts and ubfactor, and the helper only makes the call and does the capture. I'd rather not have it take an enum or build the options itself, because the two callers use different option layouts.

The implementation file must now include zorbel.h. Both test files become `using Outcome = zt::EntryOutcome`, and they still set and reset the threads, and one of them the progress callback, around the call. Their existing equality comparisons should keep passing unchanged.